Several source lines in this file run past the project's column limit. One is the cast that allocates a new extended random variable; the other is the conditional that returns the dependence node size. They should be wrapped to match the formatting style used across the codebase, without changing behaviour, so style checks pass and diffs stay readable.

Init_extended_random_variable allocates its record through detail::AllocRecord and casts the result on one long line. DepNodeSize picks between sizeof(TDepNodeV2) and sizeof(TDepNodeV1) based on State().design2, with the whole ternary in one return statement. Both lines are longer than the wrap width the rest of the project appears to use. The other sources are being reformatted the same way at the same time, and the matching allocation in Create_extended_random_variable gets the identical wrap, so this file should follow the same rules.

I break after the assignment for the cast, with a continuation indent. For the ternary I put the colon branch on its own line, aligned under the question mark. This is probably the formatter's own output. Hand-picked breaks would just be undone on the next formatter run. Nothing semantic changes, so there is no new behaviour to test. The existing build and tests only need to pass unchanged, and the formatter check should report the file clean.